The apps scanner does not report how much disk space a Flatpak app's deployment takes. Flatpak already records each deployment's installed size. The scanner should read that recorded size so the app list can show a Flatpak app's size without walking all of its files.

Today this header declares flatpakAppHolding, which maps a path to the app and deployment holding it, and flatpakInstallations, which lists this system's installations. Nothing here says how big a deployment is. The only fallback the scanner has is walking the deployment's files folder, and that is slow and ignores what Flatpak itself records. Each deployment folder (app/<id>/<arch>/<branch>/<commit>) holds a "deploy" record, a serialised GVariant tuple that carries the installed size. I am declaring flatpakInstalledSize(deployment), which returns an optional uint64 in bytes. It is absent when the record can't be read or parsed, so callers can fall back to the tree walk. The header also needs <cstdint>.

The implementation has to read the offset width from the record's total length. It takes the end offsets of the three text and array members from the record's tail. It then reads eight big-endian bytes at the next 8-aligned position after the subpaths member. It must reject offsets that are out of order and records too short to hold them. Tests should cover a well-formed record, a truncated one, and a missing file.